The relocation tests are spread over many small cases that each set up a file, rename it and check one thing. Several repeat the same arrange-and-check pattern, and the rules they protect are hard to see at a glance: which extension the new name gets, how retries run, and that an existing file is never replaced. I want the suite condensed so each rule is stated once, in a comment, next to a compact set of examples. Every behaviour checked today must still be checked, and where cheap, checked more firmly, for example that the moved file keeps its contents.

Today the relocation behaviour is covered by a string of narrow tests. One moves a file into a subfolder and keeps the extension as written. Another checks that a title already ending in the extension gets no second one, that case counts, and that an extensionless file stays extensionless. There is a separate in-place rename test, a test that without retries an existing target makes `RelocateFile` fail, one for retries on the last character, and one for the file staying put after eleven attempts. Some of them only check `FileExists` on the target, so they would not catch the wrong file landing there.

The naming cases share one shape: a file, a folder, a title, an expected target. I'll fold them into one table and loop over it. Each source is created with its own name as its contents, so `Text(target)` equal to the file name proves the right file arrived, and `FileExists` on the source being false proves it moved. The table takes the subfolder case, the title-ending-in-extension case, the `Other.D64` case where case matters, the extensionless case, the in-place rename with an empty folder, and a file inside `c64.collection`, so the folder's dot is never taken for an extension. A comment above the test states the rule in words.

All table rows share one fixture directory and most share the `ren` folder, so their targets must not collide. `Game (Grp).D64`, `Disk.d64`, `Other.D64.d64` and `Plain` are distinct, and the `c64.collection` row lands in its own nested `ren`. Every row passes false for retries. The old in-place test passed true, but no collision can occur there, so the flag changes nothing in that case. The `c64.collection/game` row only works if `Make` creates missing parent folders. The existing `dupes/...` setup probably relies on that already, but I need to check `Make` before I drop the explicit `MakeFolder` call in the remaining folder-extension test.

The retry tests can become one story. After the existing part of that test, `dupes` holds `Game.d64`, `Game.d60` and `Game.d61` with known contents. A non-retry relocation of `new.d64` onto `Game` must fail, leave `Game.d64` holding "first", and leave `new.d64` in place with "new". That covers what the separate "without retries" test did, against the same folder. Then I fill in the remaining digits, 2 through 9 but skipping 4, since `Game.d64` already exists. A retried relocation of `last.d64` then meets all eleven candidates taken, must return false, and must leave "last" where it was. A comment above the test states the retry rule and the never-replace guarantee.

What the tests should pin down, then: the extension comes from the file name as written and is not doubled when the title already ends in it with the same case. A dot in a folder name is not an extension. An empty folder means renaming in place. Retries vary only the last character over 0 to 9. Exhausting them, or hitting a taken name without retries, returns false and changes nothing on disk. I'll stream the file name into the first expectation of each row so a failure says which row broke.

The neighbouring option-parsing tests are being made table-driven in the same way, so both suites keep the same style. The remaining tests for names that would leave the folder and for subfolders that cannot be made stay as they are.